Two things in the application's window and URL handling need fixing. A window made key and visible disappears as soon as the caller drops its own reference. Hiding a window neither removes it from the application's list nor hands key status back to the window shown before it. openURL also returns true for any scheme the simulated device allows, app-store and custom schemes included. The application should keep every shown window until it is hidden, then make the previous one key again. The system should open only http, https, mailto and tel URLs, and refuse anything else with a log line.

Today the application holds its windows as weak pointers. windows() locks each one and skips the expired ones, and windowBecameKey prunes expired entries before it appends. So the application never owns a window: if the code that called makeKeyAndVisible lets go, the window is simply gone. Nothing handles hiding either, so a hidden window stays listed and stays key. openURL records the URL and computes canOpenURL. It hands only http, https and mailto to the desktop, but it returns canOpen for every scheme. Once a test sets the openable schemes to "itms-apps", an app-store link reports that it opened.

I'll make windows_ a vector of shared pointers, so that windows() just returns it and windowBecameKey only checks for a duplicate. I'll add windowWasHidden, which finds the window by address, erases it and, if it was key, makes the last remaining window key, or none if the list is empty. It then refreshes the status-bar appearance. I'll copy the shared pointer into a local before erasing, so the window is released only after the list is consistent again. Keeping weak pointers and only pruning on hide would not give the ownership I want. For the same reason, the process-reset hook has to move the windows out, as it already does with the delegate, so they are destroyed after the reset. The window's resignKeyAndHide still needs a look, because it has to call the new hook.

For URLs I'll check the lowered scheme first. Anything other than http, https, mailto or tel gets one formatted log line and returns false, whatever the device allows. Only for those four schemes do I consult canOpenURL and, with hand-off on, pass the URL to xdg-open. Because the check uses the lowered scheme, "HTTP" and "MAILTO" still pass. The simulated device's default openable schemes probably need to include tel, and the header comments need to describe the new behaviour.

Tests should cover the following. A window shown and then dropped by its creator stays alive. Hiding it releases it and makes the earlier window key again, leaving it as the only one in windows(). For URLs, a table of cases should show that only web, mail and phone URLs open. file, data, javascript, app-store and custom schemes are refused with exactly one log line each. itms-apps stays refused even when the device allows it, and https fails when the device cannot open it. Every URL is still recorded.